A slow instance that does not answer a hand-over in time is taken for dead today. The new start then removes its block and opens a second window beside it. A running instance should be told apart from a dead one by whether it is alive, not by how fast it answers. Separately, two sessions of one user with their own runtime folders should not share one instance.

Today Start takes the start lock, opens the block under BlockName and tries HandOver. If nobody answers, it treats the block as left by a dead instance, removes it and creates its own. So a busy but live instance loses its block, and a second window appears. The cause is that liveness is judged by the answer. I mean to have the first instance take a second lock, without waiting, at AlivePath and keep it for its whole life. That needs a non-waiting mode in InstanceLock, plus a way to tell "held by someone else" from "could not open the file".

If the lock is acquired, nobody runs, so leftovers (the block and the socket file) are removed before creating. If it is held elsewhere, the running instance is left alone either way. No block there means it cannot receive, so this start runs its own window. A failed hand-over becomes the new Unanswered role and nothing is touched. If the lock file is unavailable, nothing can prove the block's maker is dead, so the block is used but never removed. The names also get a key built from the uid and a digest of the runtime folder's path, because the shared-memory block lives outside that folder. Tests should pin that a held alive lock plus a silent socket yields Unanswered with the block intact, and that a free lock clears a stale block and socket.